The missed-alarm list on start shows the oldest occurrences and hides the rest behind "… and N more". After a long absence, or with alarms that never saved their "posledni" moment, the list is filled with ancient entries back to 1899, and this morning's real miss is buried. The list should show the newest misses, count the older ones, and treat an alarm with no readable mark as having missed nothing yet.

Right now `najdiZmeskaneBudiky` lists the first `limit` occurrences, oldest first, and counts the rest in `dalsi` up to `CountLimit`. `markedOf` turns an unreadable "posledni" into `UnknownMark`, which is 31 December 1899, so hand-written or imported alarms walk back to 1899. That produces the bogus oldest entries and uses up the million-step budget. A stale alarm last checked in 2000 can also fill all `limit` slots and hide a miss from this morning. `AlarmPanel::pridejZmeskane` makes this worse: it appends newly found misses to the end and adds up the counts without ever trimming the list.

I flip the meaning. The newest `limit` entries are listed, still sorted oldest first, and `dalsi` counts the older ones. An unreadable mark is now read in `markedOf` as a NaN and comes back flagged `unmarked`. Such an alarm lists nothing, is always added to `toMark` so it gets "posledni" = now, and the candidate filter always keeps it. For merging I add `pridejZmeskane`, declared in the header, so the panel can append newer misses and push the overflow into `dalsi`. The language strings change to say "older rings".

Tests should check that a year of 100 daily alarms lists entries ending at `now` with no "more than" flag, and that a merge keeps 1000 entries and grows `dalsi` by the displaced entries plus the incoming count. Unmarked alarms should yield an empty list and a mark on the first run, then report real rings on the next. A stale alarm beside a fresh miss must not hide that miss.